The recorder windows and controller faceplates draw a chart, but a user can only look at it. The chart cannot be taken out of the program. Users want to right-click a chart and do four things: export its data as CSV, save it as a PNG, copy the picture to the clipboard, and start or stop a running logbook file for that instrument. This matters for reports and for longer experiments. If a logbook fails, for example because the disk is full, the user must be told once, and the window must stop claiming that it is logging.

Today the trainer header owns the recorder windows, the faceplates, the other windows and the project session. Nothing gives the chart pictures a context menu, and nothing keeps per-instrument logs alive across ticks. So the Trainer has to own two new things: the collection of logbooks (InstrumentLogs, from the engine's instrument_log header) and one ChartMenu that installs itself on every chart. Slots 1..8 are recorders and 9..17 map to controllers 1..9. RefreshInstrument(slot) routes a slot back to the right window using that mapping. The logs member must be declared before chart_menu_, because the menu holds a reference to it, and destruction runs in reverse order.

The scan tick is where samples appear, so CollectLogs runs right after schakelblok and hands that tick's samples to the logbooks. I also set the image's ClockMs from the wall clock at the start of the tick, so each logged line carries a real timestamp.

A writer that fails, on a background thread or inline, only records its failure. Collect probably reports the stopped logs. For each one I refresh the window so its caption drops the logging mark, and I post the error message with a queued invocation. A modal message box opened inside the tick would block the scan, which is why the message goes out after the tick instead.

Tests should pin down three things. A failed log is reported exactly once and the window's caption is refreshed. The slot-to-window mapping covers slots 8 and 9 correctly. Stopping or restarting a log from the menu refreshes the window it belongs to.